The re-run test for baking only checks that fewer links are read back than exist in total. That proves very little. A run that skips the wrong folders, or reads back some of the unchanged ones, would still pass as long as the total stays below the link count. The test should instead confirm that no link outside the changed folder ("eor/portal") is read back at all, and report any link that is.

Right now run_counting_link_calls scans the strace log for lines that contain a quoted "0x… .bin" name. It counts every one of them in link_calls, and the ones that are readlinkat calls also in readlinks. The test AReRunLooksOnlyAtLinksItCannotVouchFor then asserts readlinks > 0 and readlinks < links. That count is too coarse to show which folders were looked at. It also can't make room for the changed folder being read back again at the end, which can inflate the total anyway.

I'll have TracedRun keep a std::set of the names the readlinkat calls read. The name is the text from just after the first "\"0x" quote up to the next quote, which gives "0xXXXXXXXX.bin". Because I'm adding a field, I'll have the aggregate initializer list every member explicitly: {r.status, r.err, 0, 0, {}}. In the test I'll loop over the files map and skip the key whose folder is "eor/portal". For every other key I'll check that fmt::format("0x{:08X}.bin", key.second) is not in read_names, and stream the folder and id on failure so a stray read names itself.

One thing to watch is that the ids must be formatted the way the slicer writes them: eight uppercase hex digits. If they aren't, the check passes trivially and proves nothing. I'll keep EXPECT_GT(readlinks, 0) so the test still requires that something was read back. Names are checked per file, so a set is enough, and duplicate reads of the portal folder don't matter.